When a Wi-Fi client (or Ethernet) comes up, the register emulator reports it as ready too early. It shows the address state in table 16 and the Wi-Fi state in table 21, field 5, before anything accepts connections on that address. A driver that polls the field the way the wizard does and connects at once can be refused. The emulator should say a link is there only once it actually takes connections, for both DHCP and static Wi-Fi. It should also report each change it picks up from the fault control file, once per change.

Today `Refresh` writes the Wi-Fi state straight from `Wifi(now)`. For each active link other than the access point, it marks the row up unless that link's kind is in `FNotListening`. So a link counts as listened on the moment the model makes it active. The part that opens sockets probably binds them only after it sees `ActiveLinks()` change. That leaves a window where field 21.1.5 already says connected, or 16.3.2 already says the address is obtained, but nothing is listening at that address. The wizard's way of polling falls straight into that window.

The model cannot fix this with timing. It runs on its own clock, and sockets live elsewhere. I want the party that binds to tell the model what it managed to do. I'll add an opt-in mode, `WaitForListeners()`. In that mode a row is up only for kinds reported as listened. `SetListening(listened, notListening)` replaces `SetNotListening`, so both outcomes arrive together. Outside that mode, `Listened` keeps the old rule: a link is up unless it is reported as not listening. Unit tests that don't care about sockets then behave as before.

The Wi-Fi state needs care, because field 5 alone is what a static client's wizard watches. A static client gets its address as soon as it joins. So I'll wrap the computed state in `Shown`. When waiting is on, the Wi-Fi has an address, and the client kind is in neither list, it reports the state from just before the address. For a static client that is "connecting". For a DHCP client it is "connected" with no address. Once the listener attempt is settled either way, the real state shows. If binding failed, the link has still joined: field 5 says connected, and the row shows no address.

Edge cases: Ethernet waits too, so 16.1.2 stays 0 after reboot until its listener is reported. `Shown` changes nothing while there is no address yet. `Reboot` must clear `FListened` as well as `FNotListening`, so listeners confirmed before a restart don't count after it. Callers of `SetNotListening` need to move to the new call. The emulator process has to switch the waiting mode on and report after each bind.

Separately, the fault control object should tell what it picked up. It will take a callback that receives "read: " plus the text it accepted, "ignored: " plus the reason for text it rejects, and "removed" when the file goes away. Each change is reported once, not on every poll. The existing control-file test can collect these messages and check their order.

For the model test, I'll run a DHCP case and a static case on a W register. Each case checks that Ethernet shows 0 until its listener is reported. Then, after the client is active but unreported, field 5 holds the pre-address state and 16.3.2 is 0. Once Wi-Fi is reported as listened, both are final and the address reads back. If it is then reported as not listening, the link stays connected with a 0 address state. A reboot forgets everything. The process-level test should hammer the field and try connecting the moment it flips. Its existing polls become deadline-based waits, so a slow machine doesn't fail it.